An ElementSearch keeps a reference to the surface it was given. Today it can be built or rebuilt from a temporary surface, and that surface is gone before the first query. Such calls should fail to compile, so that a search never reads a destroyed surface.

Today the constructor and `reinitialize_elements_tree` take `const TriangulatedSurface<2>&`. The implementation stores a raw pointer to that surface. A const lvalue reference binds to an rvalue, so `ElementSearch{make_surface()}` compiles and leaves a dangling pointer at once. The runtime check the implementation is getting only helps once a lifetime token is recorded: `build` takes `s.lifetime()` into a weak_ptr, and `live_surface()` throws on expiry. The temporary case is better caught at compile time. I add deleted overloads taking `const TriangulatedSurface<2>&&`. These win overload resolution for rvalues, so such calls stop compiling, and lvalues still bind the normal overload. BackgroundSurface gets the same treatment, for consistency.

A test should `static_assert` that `ElementSearch<TriangulatedSurface<2>>` is not constructible from `TriangulatedSurface<2>&&`. It should also check that destroying the surface after building the search makes the queries and the rebuild throw VelmoraException.